When a document's attachments are saved during an export, the first failure silently drops every remaining attachment of that document. This happens with a missing name, a folder that cannot be created, or an extraction error. Nothing records why it failed or how much was lost, and the run still reports plain completion. Two attachments with the same file name overwrite each other. A document whose embedded objects all live in rich text comes back with one empty attachment name, and that is treated as a failed save.

Each attachment and rich-text object should succeed or fail on its own. A failure should be logged with its reason and counted, so the run can say what it lost. No saved file should clobber another one.

Today saveAttachments logs, calls QDir().mkpath(folder) and ignores the result. It then wraps the whole list in a single runGuarded call. Inside, saveAttachmentList evaluates @AttachmentNames through a session callback and loops over the names. For each name it connects the embedded object and extracts to ExportPaths::fileIn(folder, name). Any exception anywhere ends the loop, so one bad attachment takes all later ones with it. Both folder failures and empty names only show up as failed extractions, and nothing counts them. The rich-text path has the same shape but no guard at all: an extraction failure propagates into the caller's item step and costs the cell too. If GetAttachment answers nothing, ConnectTo leaves an unconnected wrapper and the fault surfaces later as some odd error, not as "no such attachment".

My plan is to give every unit of work its own guarded step through a StepGuard that ExportRun owns, and to count losses in an ExportLosses it also owns. I'll read the names in one guard; if that fails I count one lost attachment, since I can't know how many there were. Creating the folder becomes its own guard using std::filesystem::create_directories with an error_code. I encode the path with QFile::encodeName so non-ASCII names work, and I throw with the OS message. If the folder can't be made, every name counts as lost. Each attachment then runs in its own guard and increments losses_.attachments when it fails. The same applies to the first rich-text object, which increments losses_.objects. The formatted text is still read outside that guard, because the caller's item step covers reading the item.

The empty-name case needs care. The formula answers a single empty name when all objects are in rich text. I'll skip empty names with continue instead of counting them, so such documents don't report phantom losses. I'm keeping j as index+1 so log numbering stays tied to the formula's order even when something is skipped. A small requireFound template checks IsConnected on the wrapper and throws with a message that says whether an attachment or an embedded object was missing.

For the name clash, the path comes from DocumentFiles::claim instead of ExportPaths::fileIn. Claim should hand out a distinct file name per document, so two attachments named alike no longer overwrite each other. That state lives per document, so ExportRun builds one DocumentFiles per document and passes it to both saveAttachments and richText. The picture step keeps its two log lines but loses its guard, since writing the log is the only thing it does. Log failures should reach ExportRun's new ExportLogError catch rather than be swallowed.

Beyond this file, the constructor now takes the ExportRequest, the guard and the losses instead of a session lambda. The session comes from request_.requireSession(), and if it is missing that fails inside the names guard. The header's comments need rewriting, and ExportRun must construct guard_ before steps_. It declares losses_ and guard_ ahead of steps_, so the member order works. finish() probably has to report losses; that still needs a look.

Tests should pin down several things. A failing second attachment must not stop the third, and it must bump the count by one. An uncreatable folder must count every name. A failed name read must count one. A single empty name must count nothing and log no save. Duplicate names must yield two distinct files. A missing embedded object must be counted under objects while the cell text is still set.